Several GUI test suites each set up their own "no JACK server" environment in initTestCase, by copying the same two environment settings. The copies already drift in their comments and could drift in behaviour. They should share one definition, so every suite keeps MIDI away from a real or auto-started JACK server in the same way.

Right now the readable-editor test's initTestCase sets JACK_DEFAULT_SERVER to a name built from "velmora_none_" plus the process id, so no running server matches it. It also sets JACK_NO_START_SERVER to 1, so the JACK client does not spawn a server of its own. The main-window and preview tests repeat those same qputenv calls word for word, each with its own comment or none at all. If one copy changes, for example by adding another variable, the others fall behind without anyone noticing. I want a small shared helper, without_Jack_Server(), declared in jackserver.h, that sets both variables. Each suite then includes that header and calls the helper from initTestCase.

The helper has to run before anything opens MIDI. initTestCase runs before any window is built, so calling it there keeps that ordering. I also need to keep the name unique per process, with the pid, so tests running in parallel still never meet a real server. Other test files probably contain the same pattern, and I should search for more of them. The test should pin down that after initTestCase both variables are set, and that the windows still open without blocking or starting a server.